When I import a log (for example from Cabrillo) into a contest whose type is IARU, CQ-BP, or unset, the lines come in with no distance ("--/--/00001" in the scored columns). Re-evaluation then leaves them that way, so they count for nothing. Those lines should get the distance from their locator to my own QRA and the points that manual entry would give them. Lines that already hold a distance should keep it, and lines of other layouts in the log should stay untouched.

At present `Reevaluation` only has a case for `T::CqBp` and the DX-style types. `T::None` and `T::Iaru` lines fall through unchanged. `cqbp()` reads the Distance field and, when that field is not numeric, scores it as zero. It also writes back the same non-numeric distance. So an imported line that still carries "--/--" never gets a distance. For the two types above, nothing is rewritten at all.

I'll add a `general_line` check, which looks for the "=" separators at index 40 and index 85, so that QRP, SKM and listener lines are left alone. A line counts as "distance missing" when it is a general line and its Distance field is not numeric. For such a line I take the trimmed ReceivedLocator, compute `qrb_between` against `s_.station.QRA_text`, and format the result with `distance_field`. For None and IARU, the points are that distance times a new exported `mode_multiplier`, which is the same per-mode factor `cqbp_points` uses. I'm deliberately not reusing `cqbp_points` here, because that would add CQ-BP's band multiplier. CQ-BP keeps its band factor, but it now fills the missing distance first. The points-cap logic becomes a shared `capped()` helper, which still counts `capped_` and still floors the result at -9999. Lines that already hold a number are not touched for None and IARU, so hand-entered scores survive.

The tests should cover four cases. IARU and None on 145 MHz with CW and a rule value of 3 should give distance/3×distance. An invalid locator like AA00AA should give 00000/00000. CQ-BP on 435 MHz should apply ×2. In every case a QRP line beside it must stay byte-identical, and there must be no beeps. The import panel test should also check that the numbering, the scored columns and the total are correct after copying in Cabrillo lines.